The soft PLCs started by `zelhost serve` answer every read and write at once, but a real CPU holds its answer back until its scan comes round. A client therefore never meets the latency it will see against real hardware, and timing problems stay hidden. I want `serve` to accept `--answer-delay MS`, from 0 to 60000 and 0 by default. It should hold each read's and write's answer back that long while other connections keep being served. `--trace` should also work with `serve` and log each connection the soft PLCs refuse or close. The usage text has to say all of this.

Today the command table lists `serve` with `--port`, `--bind` and `--write-map`, and each of those options is marked with the `kServe` mask. `--trace` carries only `kAll`, and it is described as logging calls of the PLC library. On `serve` no such calls happen, so the flag promises nothing there. The option-parsing side has to do two things: take a delay value for serve, and make `--trace` accepted on serve with wording that fits.

The delay itself belongs in the soft PLC, which now runs its own S7 server per PLC and can delay the answer without blocking other connections. My part is the option. `Options` gets an `answerDelayMs` integer that starts at 0, and the serve command copies it into `ServeOptions`. For parsing I follow the lambda style other options use. `ParseInt32` reads the value, and I reject anything below 0 or above 60000 with `Needs(name, "milliseconds from 0 to 60000", value)`, so the error matches the existing messages. A minute is more than any scan time a user would want, and the cap keeps a typo from freezing the server. I could reuse `SetWholeNumber`, but it has no upper bound and probably doesn't take 0 the way I want it to, so a dedicated lambda is clearer.

For `--trace` I widen the mask to `kAll | kServe`. I'm not certain that `kAll` already includes the serve bit; writing `kServe` out makes sure the option validator accepts it on serve either way. The serve command then installs a trace callback when `options.trace` is set, and that callback prints lines about refused and closed connections. Its help entry gets a second line saying what trace means under serve.

The usage strings have to change in two places: the `kCommands` entry that usage errors print, and the long help text. The help text also gets a `--answer-delay MS` entry in the serve block after `--write-map`. It should say that other connections are served meanwhile and that the default is 0, because users will worry that a long delay stalls every client. A few edge cases need a clear outcome. An explicit 0 is valid and means no delay. A negative value, a non-number, and 60001 are each usage errors. The option given to any command other than serve has to be rejected by the same mask check the others use.

Tests should pin down these points:
- the parser accepts 0 and 60000 and stores them;
- it rejects -1, 60001 and "abc" with the "milliseconds from 0 to 60000" message;
- `--answer-delay` is refused outside serve;
- `--trace` is accepted with serve.

A serve-level test could check that with a delay the answer comes no sooner than the delay, and that a second connection is answered in the meantime.